Rekeying a store reads every field file of every slot on its own, in turn, with one blocking read per file. On stores where a slot holds many fields, and especially on slow or networked disks, this makes rekeying much slower than it needs to be. The read side should take the field files of a slot together, so the reads can overlap and the disk stays busy. The output must not change: the same fields are re-encrypted, the same entries are refused or skipped, and the same report comes out, whether or not a batched read succeeds.

Right now CopySlot lists the slot folder and walks the names once. For each name it calls KindAt, refuses anything StrangerKind flags, skips field temp files, and passes field files to Recode. Recode then does its own blocking ReadRegularFileAt on the file, decrypts it under `from`, and writes it re-encrypted into the copy. Every read waits for the one before it to finish, so a slot with many fields pays the full read latency once per field.

I want the reads of one slot to go out together. The project has a FolderReader in store/batch.h with a kBatchDepth limit, and I'll use it. So CopySlot splits into two passes. The first pass does KindAt and the stranger check for every entry, the same as now, and keeps each EntryKind. It also collects the regular field files into a list of FolderReader::File entries, each holding the name, the expected size, a byte buffer and a read flag. Then run.reader.Read is called once on the source folder. The second pass keeps the temp-file skip, the field handling and whatever follows, but hands Recode a pointer to the matching File when there is one. KindAt has to report the size for this, so it will also ask statx for STATX_SIZE and fill kind.size. That lets the reader size each buffer ahead of time.

Recode gets an extra parameter. When the file is there and marked read, it swaps the bytes in and goes straight to decrypting. Otherwise it falls back to ReadRegularFileAt, with the same HoldsNoValue mapping to kUndecryptable or kFailed as today. The fallback keeps things correct when the reader could not read a file or when a file was left out of the batch. The list is capped at kBatchDepth, so in a larger slot everything past the cap is read the old way. It is a simple bound, not chunking, but behaviour stays the same and memory stays limited. I considered building the batching into Recode, or doing the reads through a thread pool. Doing it in CopySlot fits better, because that is where the whole list of names is known. One FolderReader is made in Rekey and kept in RekeyRun by reference, so the same reader serves every slot.

There are edge cases to get right. Only S_ISREG entries go into the batch. For anything else that IsFieldFile matches, Recode still does its own read and gets its error path through HoldsNoValue, as before. A file can change between statx and the read. I still need to check that the reader treats a size mismatch as not read, or caps the read at the size, and that the fallback then applies kMaxFieldFile. Refusal order changes a little: a stranger entry found anywhere in the slot now stops the slot before any field is recoded. Before, fields earlier in the listing were recoded first. The result is the same refusal and the copy is thrown away anyway, but report.fields may count differently by the time of the refusal. I still need to check the Refuse path and see whether that count matters there.

Storing `&name` in each File depends on `names` not changing while the reads run. It doesn't, since both passes only index into it. `files` must not reallocate after pointers into it are handed out, and the reserve-free push_back all happens before the second pass, so that holds. std::swap leaves the batched buffer empty, so the plaintext-adjacent bytes are not kept twice.

Tests should show that a rekey over a slot with more fields than kBatchDepth gives the same store and report as before. They should cover a field file that grows or shrinks after being listed, an unreadable field with skip_unreadable both on and off, a temp file that is still skipped, and a non-regular field entry that still falls through to the old per-file read.